The oscilloscope page's controller is tied to the whole unit link, though it only starts and stops recordings, sets channels and takes samples. It should depend on just the recording part of the link, so its needs are clear and it can be set up and tested alone.

Today ScopeControl holds a UnitLink pointer. It uses it to start and stop recordings and set the channels, and it listens to recordingStarted, recordingStopped, recordingTick, recordedValue, sampleRecorded and readerSilenceChanged. The link is being split into narrower parts, and CutOffControl is moving to a cut-off reader plus the recording object in the same way. So I swap the forward declaration, the member and the constructor parameter for ScopeRecording. I could keep UnitLink and only narrow its use in the source file, but then the header still promises the whole link and callers keep passing it.

Other places follow. ScopePage::attach now takes a ScopeRecording. The silence signal comes from a LinkReader base, so that connect names LinkReader::readerSilenceChanged. Whatever builds the page probably needs to pass the recording object instead of the link, and that still needs a look. A test should check that starting, stopping, tick and silence signals from a ScopeRecording still clear samples, uncheck the record box, scroll the view, and show the no-answer text only while recording.